The driver test fixtures (detection, resident driver, installer) each build and own a Pc by hand. The installer test also makes and removes its own temp drive and writes program images itself. This boot-and-teardown code is repeated, and the copies can drift apart. All of these fixtures should boot and clean up a machine the same way.

Right now DetectionTest and DriverTest each keep a std::unique_ptr<Pc>, construct it from a MachineProfile and assert that pc->error() is empty. InstallerTest does more. It creates a directory with mkdtemp, mounts it as drive C, registers the VTDRVR program, writes its file image with an ofstream, and removes the directory in TearDown. I want all three to derive from the shared vt::testing::PcTest fixture instead. That fixture owns pc and the temp drive. In DetectionTest the boot helper becomes a call to PcTest::boot(profile). Because that base boot probably reports failure through gtest assertions rather than a returned error string, I follow it with ASSERT_FALSE(HasFatalFailure()) so a failed boot stops before m() touches a null machine.

The pc member has to come out of each fixture so it does not shadow the base member. Ordering is the subtle part. DriverTest holds a ResidentDriver that references the machine, so its TearDown must reset driver before handing off to PcTest::TearDown. The installer fixture swaps its hand-written file writing for installProgram on the fixture's drive, and its TearDown goes away. The session tests also lean on that support code. Their AUTOEXEC check can read the file through tempDrive, and the session test file needs its own <fstream> include. The existing tests, which boot, install and run VTDRVR, should keep passing unchanged. That is the real check that nothing in the setup was lost.